Two code paths in Transport, the blocking exchange and the disconnect handler of the asynchronous one, each repeat the same steps for accepting a received answer. They split it, take the answer text, check it against the request and record any binary block. The copies can drift apart. Both paths should accept an answer the same way, with no change in behaviour.

Today both RunBlocking and OnDisconnected do these steps themselves. They call SplitAnswer on received_, call TakeAnswerText, move the lines out, run CheckAnswer against identity_, and then set binaryArrived_ and binary_ from the optional binary block. The only difference is that OnDisconnected passes tunnelled_ to SplitAnswer and calls UnwrapTunnelAnswer when it is set. RunBlocking passes false. I am moving this shared sequence into one member, AcceptReceived, which fills a caller-owned StringList and returns the AnswerCheck. That way each caller keeps its own reaction to the check: the switch in OnDisconnected and the Good test in RunBlocking. A helper that returned a struct would be another option, but the callers already go on to reassign lines themselves, so an out-parameter fits.

The helper reads tunnelled_ rather than taking it as an argument. For this to be correct in RunBlocking, tunnelled_ must be false before the call. RunBlocking sets it to false just beforehand, so its behaviour stays the same. The order also has to stay: unwrap before the check, and record the binary after the check. The declaration goes in the class header. A test should pin down that a tunnelled answer is still unwrapped and checked. It should also check that the binary flag and content are set the same way on both paths, including when no binary block arrives and binary_ becomes empty.